When a co-op partner or the dummy joins a level, its craft copies the local player's motion values. If the local craft is currently slowed by its speed toggle, the partner arrives slowed too. Partners should move as their class defines. Spawning without a world should also fail cleanly: no player record and no new placed object. Callers should learn directly whether the spawn worked, instead of inferring it from how many players exist.

Today `SpawnRemotePlayer` returns nothing and sets the new player's `MotionProperties` to a copy of `Local.MotionProperties`. Those are the live, possibly toggled values, so a halved or thirded `SpeedMax` and a doubled `TurnTimeout` carry over to the partner. I'll read the values from the placed object with `ParsePlacedMotionProperties` and build the motion state from them. When the class has no motion values, the record stays inactive, which the header comment can say. Without a world the current code still places an object and appends a player, and skips only difficulty, the world's weapons and the `NewPlacedObjects` entry. I'll check `State.World` next to the local placed-object test, before anything is spawned, and return null. That keeps `Level.PlacedObjects` and `Players` unchanged.

Returning the new `FLevelPlayer*` lets `AddRemotePlayer` stop comparing `Players.size()` before and after. I'll construct the record in place with `emplace_back` and hand back its address. The test slows the local craft, spawns a partner beside it, and then checks several things. The pointer must be non-null and equal to `&Players.back()`, and the partner must be active. It must have the class's `SpeedMax` and `TurnTimeout`, sit at the requested position, and have its index appended to `World->NewPlacedObjects`. The test then resets the world and checks that a second spawn returns null and leaves the player and placed-object counts as they were.